The chunked block storage only holds floats, so the vector store keeps record ids as raw bytes in float-sized slots. It sizes that buffer by hand as two floats per id and reads each id back with memcpy and pointer arithmetic. This is fragile and hard to read. The store should be able to keep ids in chunked blocks as real 64-bit integers, with the same growth behaviour it has for vectors and norms.

Today BlockChunks is a plain class counted in floats. block_floats_ gives the floats per block, add_block and block return float pointers, and make_room and add_chunk compute bytes with sizeof(float). Vectorstore builds ids_ with kBlockLanes * sizeof(std::uint64_t) / sizeof(float) floats per block. It then writes the ids in with memcpy and reads one back by copying from offset 2 * lane. That works only because a uint64 happens to be two floats wide, and the type says nothing about what is stored. I will make BlockChunks a template over the element type. I rename the count to block_elements, since "floats" no longer fits. Byte sizes in make_room and the overflow check in add_chunk will use sizeof(T).

I keep the member definitions in the .cpp file and instantiate only float and uint64_t explicitly. The header gets extern template declarations, so the other files that include it do not each instantiate the class again. For the chunk storage, BlockStorage has to be sized in bytes and give typed access through as<T>(). That needs a look there.

With this in place, ids_ becomes BlockChunks<std::uint64_t>(kBlockLanes). Vectorstore::id indexes the block directly, and commit copies tail_ids_ with std::copy. Vectorstore::block_floats forwards to block_elements. Tests should pin down id() for records in complete blocks and in the tail, including the record where the lane wraps at kBlockLanes. They should also cover ids near the top of the 64-bit range, and block and norm reads across chunk boundaries.